When a script is given on the command line, the terminal front end opens the port and powers on the receiver before checking the script. A missing script, a bad command or a bad data file only shows up after that. These faults should be reported before connecting, each with its own message and the file's path.

Today RunPortSetup in the terminal front end goes straight to IDC_CONNECT, so any script fault only appears once the upload runs. By then the port has been opened, even though the script could never have worked. I want a precheck of the script given with --script, run before the connect. It needs separate, specific texts for each fault: a script that cannot be opened, is not a regular file, cannot be read or holds no command, and data files whose name is too long, that are not regular files, that cannot be opened or read, that are too short or too large, or that end early. So I am adding string IDs 120 to 130 next to the existing ones. The UI shows each text with the path below it, and the system's reason where there is one.

The existing resource IDs this header gets from string_ids.h probably do not reach 120, but that needs a check, and so do the matching string table entries. Tests should pass a port that does not exist and still see the script's fault: a missing script, an unknown command, a missing data file, a short data file and a script with no command. Each should get its proper message.